A SELECT order that comes from a client can make an unbounded number of rows, including intermediate join rows. A join without equality can compare every pair of rows. One order can therefore take all of the server's memory or time. Such orders should fail with a clear "search too large" error.

Right now AppendTuple grows the tuple vector with no bound. The join code builds key indexes only for equality joins, so other operators fall through to comparing each current tuple against every row of the other table. The product of tuples_.size()/stride and rowsY.size() can be enormous. I want two checks, and both throw ZDB_E_SEARCH_LIMIT. AppendTuple refuses once out.size()/stride already reaches kMaxSelectRows, so intermediate join results are covered as well as the final rows. The join checks its pair count against kMaxJoinComparisons up front, before doing any work, but only when op is not Eq. Equality joins look partners up by key, so the pair count is not their cost. I compute that product in double so it cannot overflow.

The error also needs a message entry, and the limits need to be defined next to the other session limits. Tests should pin both boundaries. A non-equality join just over 2e8 pairs should fail while an equality join of the same tables does not. Row output should stop at 10,000,000 with the new error.